When the game is installed under a prefix (program in bin/, data in share/), it cannot find its data folder, because it only looks beside the executable. When it runs as root it also saves into the install tree. An installed game should find its shared data and keep saves in the user's folder. A root-run install should not write under the prefix. Saves that older installs kept beside the program should still load once.

Today the headless back end's ProgramFolder takes S.Root or, when that is empty, the parent of /proc/self/exe. It adds a trailing '/', even when the result is empty. The SDL back end does the same and falls back to ".". Neither knows about an installed layout, so data/ is looked for in bin/. Saving follows whether DataPath is writable, which is true for root on an installed tree. I'll move the exe-folder logic into a shared ExecutableFolder helper. That helper always returns a non-empty path ending in '/', so the emptiness check in ProgramFolder can go. A separate InstalledDataFolder helper returns the share folder only when the exe folder has no data/ of its own.

I'd rather key on an installed layout than on writability. That way a build folder still saves beside the program, and an install never does. In headless mode, an explicit --root stands for a build-style program folder. So ProgramInstalled must be false there even if an install sits beside the binary. The save code also needs a fallback reader that tries the older save locations. Tests should pin three things: --root wins over an installed layout, a build folder that has data/ is not treated as installed, and an installed run writes into UserDataFolder.